Every transmit currently zero-fills a 64 KiB scratch buffer before the reply arrives, and the driver layer above also zero-fills its own maximum-size reply buffer on each APDU. For short, frequent APDUs this is wasted work on a hot path. Transmits should stop paying for clearing memory that is overwritten anyway, and behaviour should not change otherwise.

In transmit_with, the std::vector<uint8_t> of 65538 bytes value-initialises all of its bytes on every call. The only reason for this scratch buffer is that a reply too long for the caller's buffer must leave that buffer untouched. But cpu::t1_transmit writes the bytes it reports in n, and only the first n bytes are ever copied out. So the zeroing buys nothing. I am switching to a std::unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised, and a named constant for the size, and I add <memory>. I keep it on the heap rather than the stack, because 64 KiB on the stack is risky.

The caller above does the same thing: it assigns KT_TRANSMIT_REPLY_MAX zeros into out on each transmit_t1 call. There the cheaper fix is a reply buffer kept per Reader and allocated once, with only len bytes copied into out. That depends on transmits to one Reader being serialised, which probably holds under the existing locking but needs a check. Tests should pin down three things: a short reply comes back byte-exact, a reply larger than size still fails with kErrBuffer and leaves response unchanged, and a reply shorter than 2 bytes still maps to a communication error.